When the large picture view is open and the grid's rows move underneath it, for example because the search filter drops an earlier picture, the large view should keep showing the picture it already had. Its position should follow that picture's new row, stepping with the arrow keys should continue from there, and going back to the grid should leave the grid's current item on the picture that was last shown.

My guess is that the large view currently remembers only a row number into the grid's model. When the filter hides a picture above it, that row number ends up pointing at a different picture, or the shown picture and its row stop matching. I want the view to follow the picture itself, probably through a persistent index or by listening for row moves, and to update its row from that. Closing the large view whenever the filter changes would be simpler, but it throws away what the user was looking at. A picture that gets filtered out entirely is an edge case I still need to look at. As part of this, TPictureModel::MarkRemoved should stop emitting dataChanged for its index directly and go through the existing Changed(row) helper, so all per-row updates reach listeners by one path.

The test opens the large view from the grid and steps Left to d.png. It then types "png" into pictureSearch, which removes c.jpg. At that point the view's Row() should be 2 and its Facts() should still name d.png. A Left step should then show b.png, and Escape should leave the grid's current item on b.png. The test clears the search at the end so the double-click check that follows sees the full grid again.